Several test files repeat the same setup to run the runtime against the fake .NET host. Each one makes a temp directory, writes game/project.json, drops an empty host assembly at the ScriptHost build path, and sets DOTNET_ROOT, the record file and the scenario. Each also keeps its own copy of the host build path. I want that setup defined once and shared, so a change to the build layout or the fake host's environment only has to be made in one place.

The window test builds its fake project by hand. It makes a TempDir, writes a project.json with a per-process title ("quorvane-gui-" plus the pid), and writes an empty file at a local kHostBuildPath that points into engine/csharp/ScriptHost/bin/Debug/net8.0. It then fills ProcessOptions with the working directory, DOTNET_ROOT set to FAKE_DOTNET_DIR, QUORVANE_FAKE_RECORD and an empty QUORVANE_FAKE_SCENARIO before starting a BackgroundProcess. The startup tests carry the same block almost line for line, with their own kHostBuildPath. That path is a build-output detail, and it should not be copied into every test file.

I'll move this into a shared test-support helper that takes the project JSON and the scenario, and exposes the options, the record path and the cwd. The window test then reads `record` and `options` from it, and the startup tests use its `Record()` and the exported `kHostBuildPath`. Callers still need to adjust options themselves, for example the headless test clears DISPLAY, so the options have to stay mutable. One point needs care: the window test currently puts a unique title in the JSON, and the later window lookup probably relies on it. I need to check how that search finds the window and keep it unambiguous before I drop the local `title`. No behaviour should change, so the existing tests are the check: the recorded CWD, START and SHUTDOWN lines, and the window receiving keys, clicks and close.